An emulated device function has no way to tell whether it is currently plugged into the virtual bus. It gets a bus reset on plug-in, but nothing on unplug. Functions need reliable attached/detached state so they can behave correctly while disconnected, for example stopping activity that only makes sense on the bus.

Right now `VirtualBus::Impl::plugIn` calls `busReset()` on the node's function, when it has one, before it picks a devnum and builds the `Plug`. `plugOut` fails pending transfers, clears claims and sends the remove uevents, but never tells the function anything. So a function only sees the reset and has to guess when it is gone. Reading "attached" as "has been reset at least once" would be wrong after an unplug. I want an explicit `setAttached(true/false)` call on the function. Plug-in sets it right after `busReset()`, so the function is reset before it counts as attached. Plug-out clears it after pending requests have failed and claims are cleared, and before the interface and device remove uevents go out.

Both calls stay behind the `node->function` null check, as the reset already does. The function interface needs the new method, and probably a stored flag that defaults to false. A test should plug a node in and check the function reports attached, then plug it out and check it reports detached. It should also check that re-plugging sets the flag again, and that nodes with no function still plug and unplug normally.